Address books exported by sync tools put every card inside a BEGIN:VADDRESSBOOK … END:VADDRESSBOOK wrapper. The reader now accepts such books, but when a single card is appended to one, the new card is written after the wrapper's END line. That leaves it outside the wrapper, so the file no longer has the shape those tools expect. A wrapped book should stay wrapped after an append. The new card belongs after the last card and before the wrapper's end, and the wrapper's end should still close the file. This includes a wrapped book that holds no cards yet.

InspectBookTail reads a window from the end of the file. The window starts at 64 KiB and grows fourfold, up to kWidestLook or the whole file. Inside that window it looks for the last END:VCARD with AfterLastEnd and hands the rest to Judge. Judge decides where the new card goes and whether a line end is needed first. AppendCardToBook then writes the card at append_at and truncates behind it. A wrapped book ends with END:VADDRESSBOOK, which sits after the last END:VCARD. So Judge sees that line as trailing text, probably as a torn card or as damage. The card then lands after it, or after whatever Judge makes of it. Either way the card ends up outside the wrapper.

My plan is to detect the wrapper up front and cut it off the tail before judging. BeginsWithWrapper is declared next to the reader and is probably already used there. It only needs the file's head, so I read the first 512 bytes and ask it. The existing body becomes InspectCards, which takes a wrapped flag. When the flag is set, a helper called WrapperEndAt looks at the tail's last line that is not blank, after trimming trailing whitespace and blanks. If that line is exactly END:VADDRESSBOOK, case-insensitive and 16 characters long, the helper returns where the line begins. Then the tail and the effective size are both shrunk to that point, so Judge treats the wrapper's end as if the file ended there. That puts append_at exactly where the END line began. TBookTail gets a wrapped field, and AppendCardToBook appends kWrapperEnd after the card when the field is set. The truncate that follows still removes anything behind the card.

I considered simply searching backwards for END:VADDRESSBOOK anywhere in the tail. I chose to accept it only as the last line that is not blank. If something follows it, the file is not a clean wrapped book, and the existing torn or damage logic should still see that. The sibling AppendOffset takes a similar approach with a line-start check, but it keeps the first END:VCARD it finds.

There are edge cases. If the book is wrapped but has no whole card, the whole-file branch must not judge the BEGIN:VADDRESSBOOK line, or any wrapper properties, as a torn card. In that case I start judging after the first newline. That skips the BEGIN line, but wrapper properties on later lines would still reach Judge. That needs a check against how the reader keeps them. A wrapper that lacks its END, from a torn earlier append, gives no cut. The card goes after the last card, and the written kWrapperEnd repairs the wrapper, which matches the reader's comment that every save writes the end again. CRLF versus LF is handled because the helper searches for either character when it looks for the line start. If the wrapper's end is cut off in one window, the loop may widen. The next window then reads only up to the cut, because size stays shrunk, and finds no wrapper end there, which is fine.

Tests should cover several cases. Appending to a wrapped book with cards should leave exactly one END:VADDRESSBOOK, as the last line, with the new card just before it. Appending to an empty wrapped book should do the same. A wrapped book whose end line is missing should gain one. Lowercase or CRLF end lines should work. A plain, unwrapped book should behave as before.